The main window has no "我的" group, so viewers cannot keep favourites, see what they watched before, or learn which followed titles have new episodes. It should be added to the window and its saved data loaded when the form loads.

Today frmMain owns Services, the TitleListModel behind TreeView2, and the title-detail handling. Nothing holds per-user state. I want one MyTitles object that owns favourites, watch history and new episodes. The window keeps a raw pointer, m_my, to it and exposes it through myTitles(). I am not giving frmMain three new lists, because the detail code and the browse handlers only need a single place to call. The constructor builds the object after setUpTitleDetail. It takes *this, so its lifetime probably follows the window's. That ownership still needs a look in the MyTitles code, because the destructor does not delete it. Form_Load calls m_my->load() after synchroniseCatalogue, so saved data is read against a current catalogue.

Recording history needs to know which episode was clicked, not only its address. For that I am adding episodeLine next to episodeAddress, which returns std::optional<int> for an item. Tests should check three things: load restores the saved lists, myTitles() is usable after construction, and an item without a line number yields no value.